Each working window builds its forms by hand, so the same steps recur with small differences. Combos are set up as pickers or as typing boxes, yes/no option pairs are framed, trees and button rows are made, label-and-box grids are laid out, and every heading is forced blue. The shared control helpers cover too little, so each window keeps its own wrappers and its own date parsing. I want the shared helpers to cover these common forms, with sizes and colours chosen by the caller. The windows should lose their copies and still look and behave as they do now.

The shared control code offers only a few makers today. makeButton always sets a minimum width of 86. makeCombo always makes an editable combo with NoInsert, no current item and a 110 minimum width. makeText only names the box. makeHeading takes an int point size and always paints the text blue, 0,0,255, through a palette. FrmPayIn wraps these in its own combo and button helpers. It clears the completer, sets width 86 again on buttons that already have it, and calls setupPicker by hand. It also has a private optionPair builder. FrmPeopleBase builds Frame5 by hand with radios at 16 spacing and creates its tree with the same four calls. It also keeps its own dateOfText. The shared layer is too thin, so the windows copy code and drift apart.

I plan to widen the shared layer instead of moving each window's wrapper into a common file as it is. For combos, setUpCombo takes a ComboLook. It says whether the combo completes, and so is made editable with NoInsert, or whether it is a picker through setupPicker from YearMonthPickers. It also carries a minimum width and an optional typical length that switches to AdjustToMinimumContentsLengthWithIcon. It always adds the items and leaves no current index. FrmPayIn can then probably drop its completer clearing and its explicit setupPicker calls. That depends on what makeCombo now defaults to, so I still need to check that against the header. makeHeading takes a qreal size and an optional colour, and it touches the palette only when the colour is valid. The blue moves to the callers through kHeadingBlue. makeText gains a minimum width and a read-only flag. makeButton keeps 86 as the default but lets callers choose another width.

Besides those, I want makeLabel, makeFrame and makeOptionPair. makeOptionPair reparents both radios into the frame, checks the first, groups them and lays them out with caller-chosen spacing, so FrmPeopleBase keeps its 16. I also add makeList, makeTree with the fixed "tvTreeView" name, makeButtonRow, setTabChain, trimmedText for line edits and combos, and setDateText. setDateText leans on db::dateOfText, so the local copy in FrmPeopleBase has to go, and I still need to confirm that the data layer exports that function. onFocusOut installs a small event filter parented to the control. The filter therefore dies with the control, and it passes the event on instead of swallowing it.

makeLabelledGrid needs care. Pairs fill perRow slots, and a pair whose span would run past the row's end moves to the start of the next row. Each box takes column col+1 and spans span*2-1 columns. A box whose vertical policy expands gets a top-aligned label and row stretch, while other labels are vertically centred. A pair without a box supplies a layout instead. Horizontal spacing is set only when look.spacing is non-negative. Every box column gets stretch 1.

The include list changes with this. QComboBox moves into the header because ComboLook and setUpCombo need the full type. The file needs QButtonGroup, QEvent, the layout headers, QGroupBox, QListView and QTreeWidget. Every window that used the old makeHeading signature or relied on makeCombo being editable must be updated, not just the two I have open.

Tests should pin down several things. Object names must survive. The first option of a pair must be checked and the two options exclusive. Buttons must default to width 86. A combo must start with index -1 and be editable only when it completes. A heading given no colour must keep the default palette. setDateText must leave the date alone on text that does not parse. The focus-out handler must fire once per focus loss. The grid must wrap a wide pair to the next row and stretch a tall row.